On the vendor screen, typing a vendor ID whose entry in VENDLIST.DAT is damaged gives wrong results. The entry may point past the end of VENDOR.DAT or at another vendor's record. The screen then loads garbage or the wrong vendor, and a Save can overwrite another vendor. The screen should refuse such an ID and name the repair steps, QUAFMIX to rebuild the index and then ZIRGOPAW to repair the vendor file. Nothing should be loaded or written.

Today FrmCvene::LookUpVendor trusts the record number that comes back from the index. Zero means a new vendor. Any other number goes straight to GetVendor and ShowVendor. If the index names a record beyond the end of VENDOR.DAT, the read probably yields NULs. If it names a record holding a different ID, the fields show that vendor, and Save would write over it. My plan is to check, before loading, that the record exists and that its ID slot matches the typed key, cut or padded the same way the index does. A small VendorRecordHoldsKey helper next to FindVendorRecord does this by opening VENDOR.DAT for reading only. On a mismatch I reset VendorRecNo to 0 and refuse the field with the rebuild and repair words, so focus returns to txtId.

The test needs to cover both kinds of damage. For the past-end case I write an index that is longer than the vendor file. For the wrong-record case I list ZED in ACME's neighbour slot. I call FindVendorRecord first so the index's last block is completed before I snapshot the files. Then I type ZED and check the exact message, that focus is on txtId, that txtId is empty, and that VENDOR.DAT and VENDLIST.DAT are byte-for-byte unchanged.